The contract list remembers its column widths and maximised state in this computer's machine settings, but nothing checks that these land in the window's own section. Nothing checks either that the program's existing settings, such as the village name, survive the write. Both need covering.

Today contractListComesBackAsItWasLeft only reads back the maximised key through station.machineSetting and checks that a fresh ContractList restores the widths. That proves the round trip. It does not prove where the values sit in the settings file or that saving them leaves other keys alone. A clerk's settings, like UATNUME, share that file, so a save that rewrote the whole file would silently lose them. I'll seed UATNUME with a MachineSettings on station.state.places.machineDir before opening the window. After it hides, I'll open machine.path() and check that the raw text holds a "[Fereastra Evidente]" section. Then I'll read UATNUME back unchanged through ReadMachineSetting.

Checking the raw file, not just reading keys back, pins the section header itself, which is probably the window's object name. The header comment on RememberColumnWidths should say this plainly too: the window's section in the machine settings, with one key per grid.